Reading an ID3v2 tag from a file with a damaged header can claim a huge tag size. The reader then reserves that whole amount up front, even when the file is only a few kilobytes. Tag reading should use memory in proportion to the actual file, and still return whatever tag bytes are present.

ReadId3v2Tag reads the fixed header into `tag` and computes `length` with Id3v2TagLength. It rejects a zero length or a major version other than 3 or 4, then resizes the buffer to `length` before calling fread. The fread result already shrinks the vector to what was actually read. The trouble is that the resize happens first, so a corrupt size field makes us allocate whatever it says, possibly hundreds of megabytes, for nothing. I'll cap the allocation at the file's real size, which std::filesystem::file_size gives cheaply from the path we already have. If querying the size fails I'll return nullopt, in line with the other failure paths. The file size includes the header, so min(length, fileSize) can never undershoot what fread could deliver. I still need to check whether Id3v2TagLength can return less than kHeader, because that would make the subtraction in the fread count go wrong.

An alternative is to fstat the open FILE handle, but the std::filesystem overload that takes an error_code is portable and does not throw. Tests should build a small file whose header declares a maximal size. They should assert that the returned tag equals the whole file contents and that reading it does not fail, and that a well-formed tag still round-trips exactly.